Saving a long report as one PDF plus one SVG file per page is slower than it should be, above all on a busy machine. The PDF page is given its font again for every text, even when nothing has changed. The threads that draw SVG pages also stop at each page to wait for the disk. I want the export faster, with the PDF coming out byte for byte as it does now, apart from its creation date. A cancel must not wait for the disk, and a page that cannot be written must still be the one reported.

Today `rysuj_element` calls `p.setFont(f)` for every text element, whatever the paint engine. On a PDF page this is wasted work. The PDF engine takes the face from each text itself, and a face set anew makes the painter search the font database at the next text. A page of many lines in two or three faces pays that search once per line. An SVG page is different: its generator writes the painter's whole state at each change. There I keep setting the face every time, as the code already does, so the SVG output does not move.

I skip the call only when the engine type is `QPaintEngine::Pdf` and the face is the same one set last. `czcionka_z_pamieci` hands back a reference, probably into a cache, so I compare addresses and not fonts. That costs nothing and errs toward setting the face if two equal fonts were ever different objects. The last face has to live somewhere between calls. SVG pages are drawn on other threads while this thread draws the PDF, so a `thread_local` pointer keeps each thread's record apart. `Rysuj_strone` resets it to null at the start of every page. I still need to check that `p.save()`/`p.restore()` and the rotated or scaled texts do not change the painter's font behind my back. If they did, the record would be stale, and the test below would catch it.

The second cost is in `Zapisz_pdf_i_svg`. The `strona_svg` lambda ends with `z.otworz()`, the write and `z.odloz()`, so a drawing core sits idle for every file's flush. The other files now provide a background writer, `Zapisy_w_tle`. The drawing thread hands it the page's bytes and goes on drawing. Those writer threads mostly wait on the disk, so I give it up to `std::clamp(n, 1, 16)` threads. At most 64 files wait at once, which caps the pages held in memory. The writer is a local that has to be destroyed before the `Zapis_przez_tymczasowy` objects it points to, because its destructor finishes pending files. For that reason I move the construction of `strony_svg` above it.

Failure and cancel need care. Once a file fails, `zlec` returns false, so a later page reports failure even though it is not at fault. After the drawing threads join, I call `zakoncz`, map the pointer it returns back to a page index, and set `nieudana` to that index. This overrides whatever page happened to find the writer stopped. On `przerwany` I call `porzuc` first, so files not yet begun are dropped rather than waited for. Files already under way are finished, and the return path for a cancel is unchanged.

Other behaviour stays as it is. The PDF is still drawn on this thread, `rysuj_svg` still runs here once the PDF is saved, and a PDF failure still sets `nieudana` to 0. The SVG text rewriting before the hand-off is untouched. Only the final write moves off the drawing thread.

The test that matters pins down the PDF bytes. I render a page of 40 text lines in mixed sizes and weights through `Rysuj_strone`. I render the same texts again with `setFont`, `setPen` and `drawText` for every element, under the same transforms. Then I compare the two PDFs after stripping `/CreationDate`. To show the comparison can actually see a text, the reference drawn with the last element left off must differ. The writer could use its own tests of ordering, the failure pointer and abandon, but that belongs with its file.